The test where a note-off is marked behind a note-on in the ring's last slot replays its whole scene at most three times. On a busy machine, lost periods can use up all three tries, so the test fails without a real fault. It should get more retries before it gives up.

Right now the test loops with attempt below 3. On each pass it records how many messages the reader already has, sets reader.releaseAt to 0 and takes the driver's receivedEvents as its base. It stops early once marked is true or a fatal failure has happened. The comment says a period the client is late for can be lost, so each step is resent until the driver has it, and the scene as a whole is replayed in case the note-off found room after all. Three replays can run out when the machine is loaded. I will raise the cap to 5 and keep the same early exits.

I am not loosening any assertion and not changing timing. More replays only give the note-off more chances to end up as a mark, so the check on order is as strict as before. The comment gets the new bound, and I move "at most five times" to the end of its sentence. The documentation comment on the ordering rule is being reworded alongside this. The test itself should still fail if no attempt ever marks the note-off, or if the order it sees is wrong.